Tidy up the web host's hint export. The include list is out of order: the core header sits among the hosts headers. The device-to-input mapping in web_hint_words is a hard-to-read nested ternary. Behaviour should stay the same: pad and touch pass through, and anything else falls back to keyboard.

web_hint_words takes a raw int from JavaScript: 0 for keyboard, 1 for pad, 2 for touch. It turns that into an InputDevice with a chained ternary that repeats the pad and touch enumerators on both sides. The chain maps device_pad to device_pad and device_touch to device_touch, and sends every other value, including out-of-range ones, to device_keyboard. I am replacing it with a single test: if the int equals device_pad or device_touch, cast it with InputDevice(device); otherwise use device_keyboard. The results are the same, and the guard still stops stray integers from becoming invalid enum values. I am not casting blindly, because the web side could pass anything.

Separately, I am moving the "core/data_file.h" include above the hosts includes so the list is sorted. That should not affect anything, but it is worth a build to confirm nothing depended on the old order.

A test should call web_hint_words with 0, 1, 2 and some out-of-range value such as -1 or 3. The out-of-range value should give the keyboard text.